Running a design runs each condition on a worker thread of the pool. If a condition throws, for example on an out-of-memory failure or on a parameter set that breaks the layout, nothing catches the exception on that thread, and it can take the whole program down. Cancel also lags: it skips conditions not yet begun, but the running ones carry on to their end before their rows are dropped. A condition that fails should show up as a failed row that gives the reason. Cancelling, or starting a new design, should make the running conditions stop at the end of their current timestep.

Today DesignRunner::Start posts one lambda per condition to pool_. The lambda checks the generation counter, calls davrel3::RunCondition with the plan's options and condition, checks the generation again, and queues the rows back to the runner's thread. Nothing around RunCondition catches anything. A std::bad_alloc or any other throw escapes the pool task, and that probably terminates the program. Cancel only works through the generation check before and after the run. A running condition therefore runs all its timesteps, and only then are its rows discarded.

The workbench already has an observer hook with CancelRequested, and run_observer is where that interface lives. So I extend RunCondition and RunTableSession with an optional RunObserver pointer, which is set on the bench, and I give the worker a small GenerationWatch. That watch reports a cancel request once the shared generation counter no longer equals its own generation. I reuse that counter rather than adding a separate cancel flag. It already changes both when the user cancels and when a new design begins, so one comparison covers both cases, and the shared_ptr keeps the counter alive while the task runs.

For failures, I wrap the call in a function exposed from the header, RunConditionGuarded. Exposing it lets a test drive it directly with throwing observers. It catches bad_alloc and gives a plain memory message for it, takes what() from std::exception, and falls back to "an unknown error occurred" for anything else, such as a thrown int. It then builds one row with the status Failed, the run number plus one, and the message "The condition could not be run: " followed by the reason. The row's parameters are read from an InMemoryPanel with the option texts and the three condition items applied, so the failed row still shows which condition it was. Building that row can itself run out of memory, so I guard it too and return an empty vector as the last resort. No row is better than a crash. The header comment on DesignRunner also needs updating so it describes the failed rows and the timestep-level cancel.

Tests should use observers that throw from MakeGrids with a runtime_error and from ShowStatesAgents with a non-exception. Each should produce exactly one Failed row with run 5 for index 4, the exact message text, and the fit and newcomer items preserved. Another test should use an observer that always requests cancel. It should produce one Cancelled row, with the message "The run was cancelled in task 1 at timestep 1".